The "one damaged byte anywhere is one message at its line" test for the script tool no longer says what it checks. Its leading comment still claims that a byte in a comment, or a carriage return inside a question or journal text, is no fault, and that a refused declaration "counts as giving" its name. The loop body instead refuses every such byte. It also still carries a dead "harmless" branch and the line lookup that fed it. The test should describe today's rules and keep only the code that runs, so readers are not misled about what the tool accepts.

In `OneDamagedByteAnywhereIsOneMessageAtItsLine`, each damaged copy of the script or names file first finds where it differs from the good text with `std::mismatch`. From that it computes the start of the line and the line text. It then sets `harmless` to a constant `false`, commented "a comment's bytes and a raw carriage return in a text are refused too". So the `if (harmless)` branch, which expects no errors and continues, can never run, and `at`, `start` and `line` feed nothing. What the loop actually asserts is stricter: every damaged byte gives exactly one error, and that error starts with the file and line. The comment above the test still describes the older, looser rules. The earlier case in `EveryFaultIsReportedOnceAndARefusedLineCountsAsGiven` has the same problem: its comment says what a refused declaration may declare "counts as given".

I want the comments to state the rule the expectations encode. A refused line is one fault. The uses of a name or label it may have declared are not refused on top of it, which is why the `fl\xe9ag HermitMet` case expects only the names fault and the unknown command, and nothing for `set_flag HermitMet`. A comment byte or a raw carriage return in a question or journal text is refused like any other byte, because those texts write their line ends as `\r` rather than holding raw ones. I could keep the `harmless` variable as a hook for future exemptions, but a constant that is always false only hides the real contract. Deleting it, together with the position and line lookup that existed only to decide harmlessness, leaves the loop plainly asserting one error per damaged byte.

This goes with the same cleanup elsewhere. The start and table tools' versions of this test carry the identical dead branch and stale "no fault" wording, and they get matching comments about skipping to the next creature, item, row or copy line. The `UnshownControlByte` helper, which let linked text keep a carriage return, has no use left and goes too. I should check that no other caller still relies on it.

After the cleanup, the test should pin down three things for every damaged byte in either file, comment lines and text lines included. There is exactly one error. It begins with "Chest.txt:" or "Chest.names:" followed by the damaged line number. It prints as a single line. The `ASSERT_TRUE(faults(script, names).empty())` guard on the undamaged pair stays as it is, so a failure always points at the damage.